A draw pool that is rebuilt only as often as its refresh delays allow has no way to tell its caller, ahead of time, whether a rebuild is due. The rule lives inside end-of-frame publishing. The thread that starts builds therefore cannot skip work that would be thrown away. It needs a query that follows exactly the same rule as publishing, so the two cannot drift apart.

Today endFrame, when the frame hash equals lastFrameHash, works out the effective delay inline. It uses m_refreshDelayOnce when that is nonzero and either m_refreshDelay is zero or the once delay is smaller; otherwise it uses m_refreshDelay. It then publishes only if that delay is nonzero and g_clock.millis() minus m_refreshTimer has reached it. Nothing outside endFrame can ask this question. I don't want the build-starting thread to copy the formula, because a second copy would let the two rules diverge. So I'll pull the delay choice into a private currentDelay and the elapsed check into a public isRefreshDue, and have endFrame call it. A delay of zero never counts as due. The comparison stays at or above the delay.

The header comment should say the query is read between frames by the thread that starts builds. m_refreshTimer is read relaxed. In the existing test for unchanged frames, I'll set the once delay before building and expect isRefreshDue to equal whether the frame ends up published, for every case.